During a generation, the genetic algorithm keeps a full copy of every parent's sites, sorted by fit, for the sorted crossover options. That is a second copy of each parent's genes, held for the whole generation. The order of those sites is already kept once per parent, so the copies cost memory and add bookkeeping for little gain. Sorted crossover should stop holding these copies while producing exactly the same children as it does today.

Today, in CrossoverOptions, the sortedList helper first looks the parent up in SortedSites. On a miss, it builds the kmer list from SiteOrderOf and moves it into that map, so every parent ends up with a full vector of kmer entries for the rest of the generation. The SiteRankCache field is the per-parent cache of positions in fit order, as ints. That means only the cheap step, filling n kmers from Genes and GeneMismatch in a known order, is saved by SortedSites, and the cost is a duplicate of every parent's genes. I could shrink the map or evict entries, but the simpler choice is to always fill the caller's own buffer (ownA or ownB) and return it. The two buffers are separate, so a pair where both parents are the same individual still gets two independent lists, which is fine. In GeneticOperation I also drop the `offspring` vector, which is only ever cleared and never used.

The SortedSites member goes away. Anything that sets it up around a generation, points it at a local map or resets it afterwards still needs a look and has to be removed, or it will not compile. A test should fix the seed and check that options 1 and 2 produce the same children and mismatch values as before. It should also cover a pair where the same individual is both parents, and calls to CrossoverOptions outside a generation.